The grid has no keyboard handling of its own. Arrow and page movement commands are refused because there is no key manager, and the grid cannot copy, cut or paste rows. A host application that gives its frame Ctrl+C, Ctrl+X, Ctrl+V or Ctrl+A accelerators gets those keys before the grid ever sees them. The grid should take its own keys while it has focus, so that movement and type-ahead work. It should also support clipboard copy, cut and paste of the selected rows. Applications should be able to replace either service with their own, or fall back to a process-wide default.

Right now CGrid forwards most calls to the implementation through the Call<Op::...> table. ProcessKeyCommand handles only the type-ahead search and refuses the movement kinds, because there is no key manager. CGrid also does not override PreTranslateMessage. The frame's accelerators therefore translate Ctrl+C and the other keys into commands before the grid window's procedure runs, and the grid cannot claim them. GetPageRowCount counts in one direction only. A key manager doing Page Up needs the count going up from the top row as well.

I'm adding a PreTranslateMessage override that passes the MSG to m_impl->PreTranslateKeyMessage and returns true when the implementation consumes it. Otherwise it falls through to CWnd::PreTranslateMessage, so accelerators still work when the grid declines a key. I check for a null msg before dereferencing. This hook is the right place, rather than WindowProc, because accelerators are translated before dispatch. The implementation marks the key it pre-filtered so WindowProc does not offer it to the services a second time. New thin wrappers call new ops: SetKeyManager/GetKeyManager at 164/165, and Copy, Cut, Paste, CanPaste, SetCopyPaste and GetCopyPaste at 133–138. GetPageRowCount gains a downwards flag, defaulting to true so existing callers keep their behaviour.

Other parts need updating alongside this. There are the header declarations, the op table entries, the implementation's service members and ReleaseOwnServices at destruction, and the demo's Edit menu and its command routing. Tests should cover several cases. A key handled by the manager must not reach the frame's accelerator. An unhandled key must still reach it. Setting a null manager must fall back to the process default, with the previous one returned. GetPageRowCount(false) must count upward. CanPaste must be false when the clipboard holds no format the service knows.